Fallible results in the workspace and search code are reported in several different shapes. Some return a variant of value or error string, the pool build exposes public `error` and `instance` fields, build results use `output()`, and query compilation fills an out-parameter. Callers and tests must learn each shape separately. I want one consistent expected-style result across these APIs, accessed through `ok()`, `value()` and `error()`. The tests that observe the disk need to read results the same way.

Today the build-index tests read a successful build through `result.output().workspace_index`. For the path pool they check `built.error` as a data member and reach the pool through `built.instance->pool`. The rest of the codebase is moving to `platform::Expected`. `build_index_core` now returns `platform::unexpected(...)` on failure, and `explicit_path_facts` already dereferences the pool build as `*(*built)->pool` and reads `built.error()`. That means `BuildResult` and `PoolBuild` probably both become Expected-like types, with `value()`, `error()` as a call, and `operator*` yielding the instance. These tests will no longer compile until they follow suit.

The fix here is mechanical. `result.output()` becomes `result.value()`. `built.error` becomes `built.error()`. `*built.instance->pool` becomes `*(*built)->pool`, matching the form the production code now uses. I keep `ASSERT_TRUE(result)` and `ASSERT_TRUE(built)` as they are, because Expected is still contextually convertible to bool. I also keep streaming the error into the assertion message so a failure stays readable. I don't add compatibility shims on the old types. Keeping both spellings would defeat the point of having one result convention.

None of the tests' assertions change. They still check `facts_supplied`, the root, and the 6 physical facts for the candidate case, an empty fact set plus a non-null `PATH_POOL` when there are no path links, and 503 facts across the many-paths case. Together these pin down that the new accessors expose the same data the old ones did.